Today mktool and the profile import do not always accept and refuse a setting the same way the editor does. A setting sitting on a page the editor hides for this model can still be accepted. A value that the editor only displays for reference, and never saves, can also be exported or applied. When a setting is refused, the message is a generic "not available". The goal is that command-line and profile writes accept a setting exactly when the editor would let the user change it. A refusal should say why, naming the setting and the page.

At present `settingShown` only calls the setting's own `shown` rule. It ignores whether the page holding the setting, or any page above it, is hidden on this model. A row on a hidden tab therefore counts as shown. Profiles are filtered with this same function. `applyProfile` also only knows one reason to refuse, so it writes the fixed sentence "Для этой модели настройка недоступна." Some field-table rows are displayed purely for information and the page never stores them. The named-setting layer has no idea those rows exist, so profiles export them and mktool would write them.

I'm moving the page list (`SettingsPage`, `settingsPages`, `pageSelected`) out of this header into its own settings pages header. That lets the page-visibility logic live next to it, and the editor's binder can use it too. `settingShown` then becomes "no hidden page above it, and its own rule holds". I'm adding a `referenceOnly` flag to `NamedSetting`, copied from the field definition. I'm also adding `settingRefusal`, which returns a Russian sentence for each of the three cases: hidden page, hidden on its page, reference only. It returns empty when the editor would allow the change. I'm not folding reference-only into `settingShown`, because such a setting is still visible and readable. Only writes should be refused.

Callers need updating. The profile export should skip reference-only rows. `applyProfile` should use the refusal text. The binder should disable reference-only controls so the editor matches. The test should open several models that differ in parking, voice, universal input, 24 V and systems. For every field-table row, it should compare whether the control is truly editable with whether `settingRefusal` is empty. Truly editable means enabled, and every ancestor is visible, with tab sheets counted by the tab's visibility.